Cancelling a new invoice gives its reserved number back, but lines entered meanwhile stay under that number and reappear in whichever invoice takes it next. Today the invoice form patches this by deleting the lines itself after the close request: outside the delete transaction and without regard to whether this station really reserved that number. The relation layer should be able to cancel an auto-increment insert and remove the records linked to it in the same transaction, whatever the relation's delete rule. When no number is reserved, nothing should be deleted. The bare message numbers in this code should also become readable names.

Right now `Delete` asks for confirmation and then loops. Each pass it opens, frames the transaction with `Frame(true)`, rereads the position, and walks `RELATIONS`. For each relation whose `DELETEMODE` is not `RuleNone` and that has `FIELDS`, it calls `DeleteDependants` with that mode. Then it deletes the record and commits. `Frame(true)` marks only what `MarkForDelete` of this controller collects. The invoice form works around stray lines with its own `OnCloseRequest`, which runs `DeleteLinesOfInvoice`. That helper loops on `SetOnKey`, `NextQuietly` and `DeleteRecord` with no transaction and no rollback. It also trusts that `INV.NUMBER` is still the number this form reserved. If the reserve was never made, or the number went elsewhere, it could remove lines belonging to an invoice this station never created.

I want the cancel to run through the normal delete machinery, so I'll split the body of `Delete` into a `DeleteWith(alsoDeleted)` that `Delete` calls with null after its confirmation. A new entry point, `CancelAutoIncWith(dependants)`, wraps `DeleteWith(dependants)` in the file manager's `DeleteReserved`. Per its contract, that deletes nothing unless a number is actually reserved, which gives the "only our own record" guarantee in one place. The form's hand-rolled deletion can then go, and the form should call the new entry point instead. That caller still needs checking. I prefer this over having the form pass a custom loop into `DeleteReserved`. The relation code already handles retries, rereads, cascades into grandchildren, and rollback-before-message, and a second copy of that would drift.

The delete rule is the crux. A relation to the lines may well be `RuleRestrict` or `RuleNone`. In normal deletion that rule rightly blocks or ignores the lines, but for a cancelled reserved record it must not. So inside the relation loop, when `relation.FILE` is the controller passed as `alsoDeleted`, I substitute `RuleCascade`. Everywhere else `DELETEMODE` stays. A relation without `FIELDS` is still skipped. Cascading makes `DeleteDependants` call `DeleteOwnDependants` on each line, so the lines' own relations follow their own rules.

The transaction must cover those writes. `MarkForDelete` on the parent likely skips a child whose rule is None or Restrict. So when `alsoDeleted` is given, `Frame` also calls `alsoDeleted->MarkForDelete(files)`, before `MarkFiles` and the logout. The parameter defaults to null, so existing callers of `Frame` behave the same. No confirmation is asked on the cancel path, because only `Delete` throws the confirm message. The retry prompt after a failed pass still applies to both paths.

Meanwhile I'm replacing the literal message numbers with named constants: 21 for transaction cancelled, 9 for confirm delete, 11 for record not deleted, 33 for delete error retry, 1, 30, 31, 25, and the 6/7 pair in `Update`. The view manager drops its private `kViewOpenError` and `kRecordRetrievalError` the same way. Each name must keep its exact number, since callers and tests compare `LastError()` against values such as 25.

Tests should pin several cases. Cancelling an insert with lines under the reserved number removes both head and lines, even when the relation's delete rule is Restrict or None. With no reserved number, the call deletes nothing and leaves lines of an existing invoice intact. A failure while deleting a line rolls everything back, so the head stays. A plain `Delete` still honours the relation's own rule.